Trailing comments in this header are separated from their code by tab characters, while the rest of the codebase is being brought to one consistent formatting style. Tabs before a comment line up differently depending on each editor's tab width, so the comments drift and the diffs are noisy. Trailing comments should sit one space after the code, matching the other sources being reformatted. There should be no change in behaviour.

The header declares the PatchRequest kind enum and the engine's private members. Several of them carry trailing comments: the ProgramChange and Sysex enumerators, insideSample, m_direct, m_settings, m_spareVoices and m_noteStack. Each of these comments follows a tab rather than a space. Elsewhere in the project the same pass turns tab-before-comment into a single space, for example in the voice header's m_ampMods, in the DumpSize constant, and in the test tables. So this file has to follow, or a formatter check would keep flagging it.

I am limiting the work to whitespace. I will not reword or realign the comments into columns. Column alignment is exactly what tabs were faking, and a formatter set to one space before trailing comments would undo it anyway. The other files in the same pass also collapse short switch cases onto one line and break up long argument lists. None of those constructs appear in the parts of this header I'm touching. The enum's comments stay on the same lines as their enumerators, and the ProgramChange enumerator keeps its comma.

Since only whitespace inside comments' leading gap changes, the compiled output must be identical. No new test is needed. The existing suite and a clean build are enough to confirm it, and rerunning the formatter in check mode on this header should report nothing left to change.